Opening the help file today blocks the program until the desktop's opener process ends, because it waits as a link does. Any command that is running stalls for that whole time. Help should open without making the program wait, so everything else keeps going while the viewer is up. Callers should still find out later whether the file actually opened, so the "Error opening Help File" message still appears when it fails.

Right now show_help records the topic and returns !help_file.empty() && open_url(help_file) == 0, and open_url waits for the opener. That wait is the problem. I'll keep using the same url_opener but not wait for it. I start it with platform::Process::start, release it to get a descriptor, and watch that descriptor from the loop. When the descriptor becomes readable, collect_released reaps the process. It currently returns only a bool, so it has to return the exit code instead, or errno if waitpid fails, so I can tell success from failure. Callers need an answer that arrives later, so show_help takes a callback, told, and stops returning a bool. A default empty callback keeps the existing call sites working.

Several edge cases need care. With no help file, told(false) fires at once. A start that fails reports its error number at once, so it is false. Headless mode adds the file to the urls list and reports true at once. If release gives back no descriptor, I can't watch the opener, so I leave it running and report success. If the program quits first, told never fires. The tests should check three things. An opener that starts is not answered synchronously. Pumping process_messages eventually delivers the exit result. The opener process gets reaped and leaves no zombie behind.